The options logic (refresh period, alarm settings, per-drive temperature limits, loading and saving) lives in the Qt desktop layer. It depends on QTimer, on the platform settings store and on QString captions. That makes it hard to reuse or test without a Qt event loop and widgets, and the drive-limit request is defined by the alarm dialog rather than by the options. The goal is for the options and drive-limit data to live in a toolkit-free core that reads and writes the shared settings storage. The Options dialog and the alarm-temperature dialog should keep behaving exactly as they do now.

Today OptionsDialog takes an OptionsModel that is built on a QTimer and a platform::AutoStart. Its store pointer is a platform::SettingsStore, and OK saves to it and Cancel reloads from it. The per-drive list is filled from DriveLimitRequest values. The alarm-temperature dialog's header declares that struct, with a QString caption sitting next to the identity, the automatic limit, the user's own value and the maker's figures. So the model that owns the drive limits depends on a dialog header, and the whole chain pulls in Qt.

I am moving OptionsModel into a desktop namespace and giving it small interfaces for the timer and the autostart entry in place of the Qt and platform types. The request struct moves next to the model, with its caption held as std::string. loadSettings and saveSettings will read and write through settings storage, so the natural thing is for the dialog to hold a settings::SettingsStorage pointer instead of the platform store. I could keep a QString caption and a thin Qt wrapper around the model, but that would leave the core tied to Qt and would make it hard to test the limit logic on its own.

In this file the changes are mostly mechanical. The constructor, setSettingsStore, setDrives, setAskDriveLimit, showDriveLimits, selectedDrive and the askDriveLimit_ lambda all take the desktop-qualified types. The caption is converted with QString::fromStdString wherever the tree item's text and tooltip use it. The direct include of Settings.h can go. The dialog still uses settings::NumberSetting in makeSpinEdit, so those declarations probably arrive through the new options header; I need to confirm that rather than assume it. The header drops its forward declaration of platform::SettingsStore and includes the new options header. DriveLimitDialog likewise converts the caption for its label and takes the qualified request type.

There is one edge case. fromStdString reads the bytes as UTF-8, so whatever builds the caption from a drive's model and serial must produce UTF-8, or non-ASCII model strings will show garbled. I still need to check the producer of the drive list for this. The null store case stays as documented: OK and Cancel have no store to use. The "(not connected)" suffix, the automatic-versus-own limit choice and keeping the selection by identity across a refill are all unchanged.

Other places must follow: the application wiring that builds OptionsModel from the refresh timer and autostart needs adapters for the new interfaces. Anything that used to include OptionsModel.h, and the tests that build the dialog, must switch to the new names. The settings storage passed in is probably owned elsewhere, and its lifetime should outlive the dialog just as before.

Tests should confirm that the drive list shows the caption in the first column and in its tooltip, including a caption with non-ASCII characters. They should also confirm that OK writes to the given storage and Cancel reloads from it, that a null storage is tolerated, and that the selection survives a refill. On the core side, a fake timer should show the refresh interval being set only when it changes and capped while a self-test runs. All of that runs without QTimer.